The engine's headers all sit in one flat directory and get included by bare name. That makes it hard to tell which part of the engine a file depends on. The includes should name each header's area (cards, ledger, store, seams, values, import and so on), so the grouping is visible. Behaviour must not change.

Right now the statement import source pulls in StatementImport.h, CardLookup.h, Context.h, Credit.h, Dates.h, Db.h, HeadingWords.h, Journal.h, RepaymentOps.h, Settings.h and SpendingOps.h by bare name. This works only because every engine header resolves from one include root. The engine headers are being sorted into area subdirectories, so this file has to say where each header lives now: its own header and HeadingWords under import, CardLookup and Credit under cards, RepaymentOps and SpendingOps under ledger, Context and Settings under seams, Db and Journal under store, Dates under values. I also sort the list alphabetically by path, so the areas cluster together.

The same reshuffle touches the other engine sources, the app windows and the tests. Headers outside the engine, such as ErrorReport.h and TestSupport.h, keep their bare names. The build's include paths probably need a look so that the engine root resolves these prefixed paths. No behaviour changes, so a clean build and the existing statement import tests passing as before are the check.